Clicking the footer on the settings page does nothing today, and the about window is built but can never be reached. The footer should open the about window just offset from the main window and at its size, every time it is clicked.

Right now main builds both TForm1 and TForm2, but the main window holds no reference to the about window. ListBoxGroupFooter1 is a ClickableLabel that nothing is connected to. I'll give TForm1 a plain TForm2 pointer, defaulting to null, that main sets. The handler returns early when the pointer is null, so a TForm1 built alone, as in tests, keeps working. I prefer this to having TForm1 create and own the about window, because main already owns both and a test can inject its own. The handler sets the about window to the main window's size, moves it to the main frame's top-left plus 50,50, then shows, raises and activates it. I base this on frameGeometry, since both windows share the same kind of frame.

The case to watch is a second click while the about window is already open, or after it has been moved. It has to snap back over the main window again. TForm2 also needs the banner picture, which closes the window when clicked. Closing the about window must only hide it, so I'll turn off WA_QuitOnClose on it. Tests should pin down that the about window starts hidden at its designed geometry and opens at size and offset. They should also pin down that it follows the main window after a move or resize. Finally, they should check that clicking the picture or closing the window hides it, and that only closing the main window ends the event loop.